The graph screen's state has no single owner today. A default set read over the link should show its wave in the same graph model that the graph screen keeps. That model should last for the whole run and be handed to everything that needs it. This includes the test fixtures that build the program's startup steps.

ProgramStartupSteps takes only the amplifier. Its showMainWindow calls startup::registerProgramScreens with just amp_, so nothing ties the graph screen to a model that the link side also writes into. The plan is to create one mon::GraphModel in runMain beside the amplifier and give it to the link parts, the screen registration and ProgramStartupSteps by reference. Like the amplifier, the model outlives the steps. I pass references rather than use a global because the amplifier already works this way. Tests also start the program more than once, and showMainWindow re-registers screens on each fresh main window, so holding the model in graph_ keeps every restart pointed at the same state.

Every caller of the constructor has to change. That covers the startup tests and this fixture's SetUp, which makes steps through std::make_unique. Those callers probably don't care which model they get, so they can use a shared testsupport::programGraphModel() helper instead of each building a model of its own. The screen-wiring fixture needs the same treatment for registerScreens. The existing tests should still pass unchanged apart from this: end.ends stays at zero after load here, and refused starts still exit.